Two problems with mouse input. First, with a capture compulsory, if I pick a piece up from my hand stand and try to drop it, the game shows the 警告 warning and puts the piece down. But the outline around the hand cell stays drawn, so the piece still looks held. The outline should go back to the grid colour. Second, a mouse-down whose coordinates are huge, infinite-looking or NaN, with either button, should do no harm. It should put down any selected piece and leave the move count unchanged, not misbehave or crash. Both cases need tests.

The existing test CompulsoryCaptureRefusesOtherMoves already covers the refusal itself, but not what is left on screen. The refusal resets SelectState to 0. The outline clearing it does probably only covers board squares, or redraws only the board grid. A hand cell such as column 11, row 7 lies outside that grid, so nothing repaints its Box. I want the refusal path itself to redraw the held cell's outline in GridColor, wherever the selection came from. I would rather do that than repaint the whole board area, which would not reach the hand stand anyway. To pin this down, I set up the kings with a ManPawn facing a ComSilver so a capture is forced, then give one piece in ManHand[5] and press the hand cell at (11, 7). I clear the recording surface and press an empty square at (5, 5). I expect the "警告" caption and SelectState 0. The last Box drawn near cellX(11), cellY(7) must carry GridColor. Looking only at the last Box matters, because the selection outline may be drawn and cleared in the same sequence.

The second concern is Form_MouseDown receiving coordinates like 1e300, -1e300 or NaN. If the handler turns pixel positions into cell indices by plain conversion to int, those values give undefined results. They could index past the board arrays. The guard belongs where coordinates become cells. Non-finite or out-of-range values should be treated as a press beside the board, which already puts the piece down, rather than being rejected somewhere further in.

The test starts a game, selects the piece at (7, 7), then sends a left press at (1e300, -1e300) and a right press with a NaN x. Afterwards SelectState must be 0 and MoveNumber 0. That shows the selection was dropped and no move happened. The test also needs cmath for std::nan, plus the DrawCall and RecordingSurface helpers for the outline check.